The gate controller reaches for a process-wide shared instance and assembles its own account and agent pieces, so tests cannot easily substitute parts and the gate layer depends on the account layer above it. Have the program's entry point assemble the controller explicitly, including one network manager it owns, while keeping the controller alive through application exit.

Today main obtains the controller through GateController::shared(signInSheet). That hides how the controller is built, and it lets the gate layer reach upward into account code, for instance through GoogleAuth::Endpoints in GateEnvironment and the static GateEnvironment::production. I want the environment to carry factories, makeAgents and makeAccount, plus a shared QNetworkAccessManager. An app-level ControllerAssembly fills those factories with AgentRegistry and AccountSession. The sign-in presenter also moves under app, so main's include changes.

In main I build the controller myself with new GateController(ControllerAssembly::production(signInSheet, make_shared<QNetworkAccessManager>())) and deliberately never delete it. Coroutines such as runSignIn may still be suspended at shutdown and could touch the controller afterwards, so a stack object or unique_ptr that is destroyed before they settle would be riskier. The test environments in TestHome and FaultSupport need a network manager and plugInParts too. A test should check that a controller built from such an environment gets working agents and account parts.